The D2XX emulator does avoidable work on every call. Each entry point builds its transcript line, arguments and all, even when nothing is recording. Call counting and fault matching compare function-name strings. Recording is also on from process start, so a program that never calls sim_reset(), such as the demo or an application linked against the emulator, grows a transcript that nobody reads.

Wanted: calls stay cheap when not recording, and recording starts only at sim_reset(). After a reset, transcript text and call counts must stay exactly as they are today. Names given to sim_fail_call or sim_call_count that are not emulated functions should be ignored (the count is 0).

Today every entry point builds its transcript line up front and hands the finished string to `record`. `onHandle` takes the function name and the already formatted arguments as `std::string`s, and the apply step as a `std::function`. So a `FT_SetBaudRate` pays for `std::to_string` and several concatenations whether or not anyone records. Only `FT_GetQueueStatus` checks `s.recording` first, probably because callers poll it in tight loops. The other sites rely on `record`, which can only drop a line after it has been built. `callFails` adds to this: it increments `callsOnAnyDevice[function]` in a string-keyed map and `callsPerDevice[{serial, function}]` keyed by a pair of strings, then compares the name against every configured fault. On top of that, `State` starts with `recording = true`, so a process that never resets keeps appending forever.

I want the line built only if it will be kept, so `record` should take a callable and call it only while recording. I need to look at `record`'s definition in the transcript code and change it to match. Putting an `if (s.recording)` at every site would also work, but it repeats the condition everywhere and the next new entry point would likely forget it, as all but one site already have. With a lambda, the check lives in one place. `onHandle` becomes a template taking an argument thunk and the apply callable directly. That drops the `std::function` and its allocation, and the argument string is built only when the line is. Calls with no arguments pass a small empty-string function.

For the function identity I'll use an enum with a name table in its own header. Counters become a fixed array indexed by it. The per-device counts become a map from serial to such an array, so `callFails` no longer builds or compares function-name strings, and fault matching compares enum values. The transcript name comes from that table through one helper, so the text stays "FT_Write(...)" exactly as before. Fault records store the enum. `sim_fail_call` and `sim_call_count` translate the caller's string once, at the API boundary. An unknown name could never match a call anyway, so I drop the fault and report a count of 0.

Deferring the line changes when values are read, and that needs care. `FT_GetDeviceInfoList` overwrites `*count`, and the transcript shows the room the caller offered. So I capture `room` and whether `count` was non-null before the call does its work, then format them inside the lambda. `FT_CreateDeviceInfoList` and `FT_GetDeviceInfoList` read `*count` only when the status is `FT_OK`, which keeps the null case out. `FT_Read`'s buffer is filled before the lambda runs, so the hex dump still shows the bytes taken. The `FT_Write` notes are already strings, and their lambda can return a reference to each one. The device name falls back through `deviceName` when the handle is unknown.

Other parts move along with this. `State` starts with recording off, and `powerOn`, which sim_reset() uses, still turns it on. The read queue becomes a byte queue with a `take`, which replaces the copy-then-erase on the deque in `FT_Read`. The `<functional>` include goes away.

Tests should pin down several things. After sim_reset(), the transcript for each entry point, including failures and bad handles, matches the current text exactly. Before any reset nothing is recorded. `FT_GetDeviceInfoList` shows the room given, not the number filled, and shows "?" for a null count. `sim_call_count` returns the same totals per device and across devices as before. A fault set with an unknown name has no effect, and its count reads 0. Short writes keyed by occurrence still trigger on the right `FT_Write`.